The socket commands' argument interface and the movie command context each declare their own copy of the same argument-access and error-report methods, named differently (count/number/text/running/report versus Count/Number/Text/Running/Report). The movie side's report has no way to mark the exit location. Unify them on the shared command-parameter interface so that handlers and test fakes are written one way.

NetScript::Args is a standalone abstract class with lowercase count, number, text, running, and report(message, markExit). MovieCommandContext repeats Count, Number, Text, Running and Report(message) with its own names and no markExit. CommandParams already exists with the capitalized names. The plan is to make Args an alias of CommandParams and have MovieCommandContext derive from it, keeping only ClearRunning, ResourcesFolder and SpecialGetFolderItem. The report method on the shared base has to be ReportError(message, markExit) so the socket code keeps its exit-marker choice. Movie callers will pass a flag they never needed before.

The socket handlers need every call renamed, for example Number, Running and ReportError. The test fake in this file, ValueArgs, has to override the new names or it will stop compiling. So do the movie and CommandParams fakes, which can ignore markExit. Behaviour should not change. The existing tests should still check that each report stops the handler, and that the exitMarks recorded for each report match what the handlers passed.